Clearing a log file can lose lines it should keep. Clear writes out everything queued, then empties the file on the calling thread, so a line another thread logs after Clear began can reach the file first and then be wiped. Lines queued before Clear are also written only to be thrown away. Separately, after a write fails part-way, for example on a full disk, cutting the file back to the last whole line can remove bytes another process appended to the same file. Clear should wipe exactly the lines logged before it, and the cut should remove only our own bytes.

Today TLogFile::Clear hands its buffer to the writer, waits in writer_.Flush(), then takes the log's lock again and calls ::truncate on the file itself. Between the flush and the truncate, another thread can log a line large enough to go to the writer straight away, and the writer can write it. The truncate then wipes a line that came after Clear started. The bytes handed over just before the truncate are written only to be erased. The real cause is that the truncate happens outside the writer's ordering. So I want the emptying to be a request that joins each file's queue in TAppendFiles. Then it happens exactly between the bytes queued before it and the bytes queued after.

To do that, each pending entry becomes a small Queue with the byte string and a truncate flag. A new Truncate(path) takes mutex_, drops that file's queued bytes, takes their size off queued_ and sets the flag. Those bytes would be wiped as soon as they were written, so there is no point writing them. It also bumps appended_, which probably lets Flush wait until the truncation is done, as the header promises, and it wakes the writer if it sleeps. TakeBatch must not erase an entry that has no bytes but has the flag set. It moves the flag into the Piece and clears it with std::exchange. WriteBatch truncates by path before writing and skips pieces that carry no bytes. A failed truncate is ignored, because a file that is gone is empty enough. Any descriptor held open is O_APPEND, so later writes land at the new end. Clear then becomes: clear pending_, ask the writer to truncate, flush.

The torn-line cut in WriteAll is the second problem. It records the file size with fstat before writing and later calls ftruncate to start plus the length of our whole lines. With O_APPEND, another process can append between our partial writes or after them. The cut can then slice into their bytes or leave half of our line behind theirs. My fix is to track, after each short write, where the offset ends up using lseek(SEEK_CUR). That is right after our bytes under O_APPEND. If the new end minus n equals the previous end, the run of our bytes continues; otherwise it starts again at this piece. If lseek fails, nothing written so far counts as safe to cut. On error, CutTornLine cuts only in three cases together. The last newline must lie at or after runStart, so the unfinished line is wholly ours. runEnd must be known. fstat must show the file still ends at runEnd. In any other case it leaves the file alone.

Some cleanups follow from this. The open-with-missing-folders retry in Acquire moves into OpenForAppend. A static CanAppendTo reuses it, so TLogFile::Open no longer repeats its own ForceDirectories and open logic. The spare-buffer return repeats in TakeBatch and WriteBatch, so I put it in KeepSpare. That also means buffers larger than kSpareCapacity are no longer kept when an idle entry is erased, which TakeBatch did before. The header comment on write errors needs the "unless another process appended after them" caveat.

Edge cases come up in both parts. A Truncate for a file with nothing queued still has to run, and so does one that follows earlier bytes already taken into a batch. If Truncate is asked for twice before a round, they collapse into one. A failed first write with nothing written cuts nothing.

For tests, I want the existing Clear test to queue a line after Flush and check the file is zero bytes right after Clear. That line must never appear. A threaded test with a hook clock should pin the order: the writer's round for Clear lets a second thread log a large line and hold the lock until it is written, and the line must survive. Flush with nothing new should leave the file unchanged.